The recorder that writes synthetic EGL/GLES traces can only produce logs that open with eglGetDisplay, and it has no way to destroy a context. So there are no test traces for two things real captures contain. The first is a display obtained through eglGetPlatformDisplayEXT, where the log starts at eglInitialize. The second is a current context destroyed mid-frame and then replaced by a new context. Traces for both cases are wanted so the player is exercised on them.

Right now CRecorder::Initialize always begins with an eglGetDisplay record (id 1014) for m_mesa.display and then logs eglInitialize. To reproduce a capture that obtained its display through eglGetPlatformDisplayEXT, I need a way to leave that first record out while still initializing the real display underneath. The simplest route is a defaulted bool on Initialize that gates only the eglGetDisplay Begin/LogEgl pair. Every existing caller keeps today's log unchanged. The Open helper in the scene code passes the flag through, also defaulted. I don't want a second init entry point, because it would duplicate the eglInitialize and config logging.

For contexts I'm adding DestroyContext. It calls the host eglDestroyContext on the real display and logs record 1007 with the actual return value and the display and context handles, following the pattern CreateContext already uses. The subtle case is destroying the current context: per EGL it stays bound until it is released, so a draw issued after the destroy must still land in it. A new context created and made current soon after may be handed the same names again. A context-switch scene should pin both of these down, re-setting the viewport, clear colour and program in the new context. A platform-display scene should check that the trace holds no eglGetDisplay.